The export dialog's format list offers only raster image types: PNG, JPEG, Bitmaps and Icons. There is no way to export a document as PDF or SVG. Users want vector output for printing and for scalable graphics. PDF and SVG should appear in the list after the existing formats.

The desktop test opens the export dialog and reads each entry in `typeList()`, keeping only the first word of the entry's text. It then checks that the result is exactly PNG, JPEG, Bitmaps and Icons. Once the dialog also lists PDF and SVG, that expectation has to grow to six entries, in that order, with the vector formats last. Appending them keeps the existing indices stable, so anything that picks a raster format by position probably keeps working. The dialog code and whatever writes the files still need a look to confirm that the order and labels match.

Because the test keeps only the text before the first space, the labels may add descriptions such as "PDF document" without breaking it. The first word must still be exactly "PDF" or "SVG". The rest of the test is unchanged: it checks that `smoothBox()` is unchecked and iterates over the dialog's widgets.